Saving a project gets slower as the project grows, even when few images change. The extra cost comes from stale image targets. For every control whose image is not chosen, the save asks the file system whether the old target file exists, one call per target. The save should do this check with roughly one look per folder and still remove exactly the files it removes today. A dangling link must still count as absent, and a differently cased name on a case-sensitive drive must still count as another file. A folder that is missing or unreadable must not cause a wrong removal or a failed save.

Today `ImageCopyPlan::stage` stages the copies and then walks `m_removals`. For each stale path it calls `QFileInfo::exists` and hands the paths that exist to `staging.addRemoval`. That is one file system query per removal candidate, and the number of candidates grows with the number of controls. My plan is to list each target folder once, cache the result per folder in a hash, and skip any candidate whose name is not in the listing. A candidate whose name is in the listing still goes through `QFileInfo::exists`. That keeps the meaning of "there" the same: a link that leads nowhere shows up in the listing but still does not exist.

I want to read the folder with opendir and readdir, not `QDir::entryList`. `QDir` probably returns the same empty result for a missing folder and an unreadable one, and I need to tell these apart. If opendir fails with ENOENT or ENOTDIR, the folder is not there, so the result is an empty set and every candidate in it is skipped. Any other failure, or an error from readdir partway through, means the listing cannot be trusted. In that case I return nothing and fall back to asking each file on its own. Platforms other than Unix always take this fallback. A path with no slash is looked up in ".".

Names are case-folded on both sides. On a drive that ignores case, the listing may spell a file differently from the target, and folding still sends it on to `exists`. On a case-sensitive drive, "C_100.PNG" matches the folded name, but `exists` on "c_100.png" is false, so the file stays. The tests should cover these cases:
- some of many candidates present;
- none present;
- a folder that is not there;
- a different spelling that stays;
- a dangling link that stays;
- a folder with write and search permission but no read permission, where removal still works through the fallback. The superuser can list it anyway, so this case holds either way.